Consent decisions that local clients send over the service's pipe are currently dropped: the service loop wakes on them but does nothing, and the telemetry and collective-learning state it reports back to local clients is never updated. The wanted outcome is that each decision is stored (or logged when it cannot be), that an accepted decision makes the service try delivery right away instead of waiting for the next retry time, and that local clients always see the current consent state. Without this, a user's consent choice has no effect on the running agent.

Right now the service loop's `wait_for_event` treats every message that is not `Stop` as a plain wake-up and returns true. A `ConsentDecision` from the pipe gets the same treatment and is then forgotten. The host also only records `has_outbox` as a bool, and it is always false, so the consent path has nothing to write into. The consent snapshot shared with local clients is created as an empty cell and is never filled in.

I want the decision handled where it arrives. After the `Stop` check, `wait_for_event` passes the decision to a small `handle_consent`, which builds a `consent_events::DecisionContext` from the host's consent stores, outbox, snapshot, telemetry-revoked cell, logs, clock and enrolment flag. It then calls `handle_consent_decision`. If that returns `RetryNow`, I set `retry_deadline` to the current monotonic time, so the next pass runs a delivery phase at once. If the policy refuses the decision, the deadline stays as it is. `collective_learning_switched_off` is passed as false for now, much as `agent_cpu_percent_limit` is still nullopt. Calling `std::get<ConsentDecision>` assumes the event variant holds only `Stop` and `ConsentDecision`. I still need to check that before relying on it.

To give the consent path a real outbox, I am replacing `has_outbox` with `Result<outbox::Outbox> outbox`. `delivery_phase` then tests `host.outbox` directly, and an outbox that failed to open keeps its error text. In `run_service`, that failure goes to the error log. I am also adding a `refresh_consent_snapshot` step that runs on every pass, after any delivery phase and before waiting. This way local clients read state that reflects the stores as of that pass, including one updated by the previous decision.

`measure_own_use` currently takes the whole host. Since `run_service` now opens the pipe server, the consent stores and the outbox before it builds the host, I am changing it to take the clock, the process table and the process id. That lets the first self-limit reference be measured up front and passed in, and it keeps the function free of the host. In the same step, the snapshot, link-status and protection-level cells move to those owned by the pipe server, so that the server and the loop share them.

Tests should check several things. A decision that is accepted sets `retry_deadline` to "now", and the next pass runs delivery. A refused decision leaves the deadline unchanged. `Stop` still ends the loop without touching consent. A failed outbox open leaves delivery skipped and is logged. After a pass, the snapshot matches what the consent stores hold, both with and without an identity.